The simulated SPI flash treats every transfer as one instant, so it does not behave like the real chip. A long status read returns the same byte throughout, even when busy ends partway through. One-byte commands such as write enable, write disable, enable-write-status and deep power-down still take effect when extra bytes follow them. A power cut during a program or erase has no effect on the cells. Some timing and fault settings are ignored when settings are updated. The simulator should follow real chip timing so that driver polling and recovery logic can be tested realistically.

Today `TSimFlash::Transfer` takes a single `nowUs`. It settles the chip at that moment, checks `Busy(nowUs)`, and fills a whole status read with one `Status(nowUs)` value. Only the first byte is set to 0xFF. WriteEnable, WriteDisable, EnableWriteStatus and DeepPowerDown act whatever the transfer length is. `PowerCycle` only clears the latches. `UpdateSettings` copies most of the timing and fault fields, but skips `byteProgramUs`, `block32EraseMs` and `stuckZeroBits`, so changing them at runtime has no effect.

The root problem is that a transfer lasts many byte times, not one instant. A real chip decodes the opcode after its eighth bit and starts the operation when chip select rises. During an RDSR it shifts out the live status on every byte. So I will pass the transfer the chip-select time and the byte time in nanoseconds, and derive two moments from them. `opcodeUs` is select time plus one byte. I use it for `Settle` and the busy check. `nowUs` is select time plus the full length. It marks when a started operation begins, and `WriteStatusRegister` receives it. I could have the caller pass only the end time, but then busy would be judged too late and status could not vary per byte. Nanoseconds are needed because a byte often takes a fraction of a microsecond. I compute `i * byteNs / 1000` so the fraction is not rounded away on every byte.

The status answer moves into its own `AnswerStatus` helper. It still sets byte 0 to 0xFF and counts `statusReads_`. Every later byte is sampled at its own clock time, so a long poll can show WIP dropping in the middle of the buffer.

A program or erase is held as a pending change, and its cells land when it completes. `Settle` applies the whole length once `nowUs >= pending_.endUs`. `PowerCycle` now takes the current time and applies the fraction of the length that the elapsed time covers. That fraction uses 64-bit arithmetic before narrowing. The edge cases need care. If the cut comes before the start, the elapsed time is zero and nothing changes. If start equals end, the span is zero and the `ran >= span` branch applies the full length, so there is no division by zero. Host-side `WriteContent` can run while a change is still pending, and that change will later land on top of what was written. I will note that in a comment so nobody assumes the write wins.

For one-byte commands I will require `length == 1`. A write enable with trailing bytes keeps the existing WEL state instead of setting it, because the chip simply ignores the command. Write disable does nothing in that case. Deep power-down works the same way. EnableWriteStatus is also gated on `config_.ewsr`, so parts without that opcode never arm a status write.

Every caller of `Transfer` and `PowerCycle` has to supply the new arguments, and the emulated link probably needs to track the chip-select time and bus speed for that. On the host side, `TChipOperations` now measures elapsed time, erase timeouts and speeds on the programmer's clock through `OperationTick`. That keeps them consistent with the simulated chip times.

Tests should cover these cases:
- A long RDSR whose bytes change from busy to ready at the expected index.
- WREN sent with two bytes leaves WEL clear.
- A command whose opcode arrives just after busy ends is accepted.
- A power cycle halfway through an erase leaves about half the range changed, and one after the end leaves all of it changed.
- `UpdateSettings` carries the three fields it currently skips.